The exported or printed plot picture lacks the extra axes that the live window now shows for columns whose unit neither the left nor the right axis carries. It should place those axes right of the right axis and draw their scales, so the picture matches the screen.

RenderPlotPicture currently builds a state, calls PlacePlotArea, and draws only the Left, Right and Bottom scales. PlacePlotArea now narrows the plot by state.ExtraAxes strips, and the live display sets that count through ExtraAxesOf. The picture's state never sets it, so the picture is laid out with no extra strips. It therefore keeps a wider plot and probably drops those columns' curves, or scales them wrongly. I mirror the window's path. I set state.ExtraAxes from ExtraAxesOf(source.Store, source.Controls) before placing the plot area, because the plot width depends on it. After placing, I call SetExtraScales with DataCurves of the store, passing KanalB, to fill titles and ranges. Then, in the same painter pass as the other scales, I draw one scale per extra axis, before the grid that uses their ticks.

Order matters. SetExtraScales has to come after PlacePlotArea, since that call sets each extra scale's rectangle. A test should render a time-plot picture holding a column with a third unit. It should check that the plot is narrower by the strip width and that the extra scale is drawn. In a non-time mode it should check that no extra strip appears.